A download can currently send its response body either into memory or into a file descriptor, and it must pick before the answer arrives. When the server replies with an error, that JSON body lands in the file as if it were content. Downloads need a way to see the status and headers first and then decide where the body goes: file content to disk, error answers kept apart. Returning failure from that choice must stop the transfer.

Today the onWrite callback either appends to `t->data` or, when `responseFd` is set, writes straight into the descriptor. Neither path knows the status code when the first bytes come in, so a 404 body is written to the file exactly like real content. I'm adding a streaming receiver on the Request with two calls. The first runs once, before the first body byte, and receives the head. The second takes the body slices. I considered a callback that only peeks at the head. The sink is better because a single object then both decides and receives, and each call can refuse by returning false. That refusal maps onto the existing `writeFailed` path, so the task ends with `kCannotWriteToFile`. The sink takes precedence over `responseFd`.

To fill in the head I need the status code. I'll store the CURL handle on the Transfer and read CURLINFO_RESPONSE_CODE lazily on the first write. I'll also set `response.url` there, since the final assembly of the response only happens after the transfer. The Result must leave `data` empty whenever a sink is set. The sink path returns before the in-memory branch, which probably means `maxResponseBytes` never comes into play. Both calls happen only when there is a body.

Tests should pin down the following. A 200 answer calls begin exactly once, with the right status and Content-Type, and the sink receives the full body even when the memory cap is small. A 404 body arrives tagged with status 404. Refusing the head, or refusing partway through, gives `kCannotWriteToFile`, and the sink is handed nothing further after it refuses.